A failed callback's exception waits in the thread's pending-error slot until the guard of the failure it caused takes it. Python code that runs while that failure unwinds, such as a __del__ of a dropped value, can call back into the module. That nested call then takes, overwrites or discards the outer exception, and the outer failure is reported wrongly or lost. Each nested entry point should leave the outer exception intact and in place for the outer guard.

Today the slot is a thread_local `pending` that is private to this file and reached only through park, restore_pending_error, discard_pending_error and has_pending_error. Every entry point shares it. An inner call made during unwinding therefore parks its own error over the outer one or consumes it, and the outer guard then finds the wrong exception or none. I want each entry point to set any waiting exception aside for its own duration and put it back on return. A has_pending_error check at individual call sites would not catch every path. So the fix belongs in boundary_as, which every entry point passes through, as an RAII guard in the header next to park_pending_error.

To support that, PendingError and the slot move into the header as an inline constinit thread_local `pending_error` with the initial-exec TLS model. The guard's constructor can then check and swap the slot inline at very low cost. has_pending_error gives way to park_pending_error, which the destructor uses to restore the outer exception and drop whatever the inner call left. restore_pending_error switches to std::exchange, and the header gains `<utility>`. Callers of has_pending_error still need a look. A test should raise from a callback whose unwinding runs a __del__ that calls the module, including one that fails there, and check that the outer exception surfaces unchanged.